The frame window header hard-codes the system command numbers (32772, 32786, 32787, 32788). The same numbers are repeated in the tests and elsewhere, so a change in one place can silently fall out of step with the others. They should come from the project's single shared set of resource and command ids.

The header's documentation should also say where dialog templates are described and what a non-desktop parent does. Setting a frame's background colour should work when called through a plain IWindow reference too.

Today SystemCommand in IFrameWindow spells out its values as literals. The tests build the frame and menu bar with the literal id 4096 and compare menu entries against literal ids like 32788, and those are now moving to the named ids in the shared ids header. I want the enum to take its values from ids::systemCommand rather than repeat them. The header then includes ids.h, and the enumerator names closeCommand, keysHelpCommand and so on stay as they are, so callers don't change. I'm keeping the enum instead of dropping it because existing code refers to IFrameWindow::closeCommand and similar names. Since the enum's underlying type is unsigned long, the ids constants probably need to fit that type. That still needs a look.

setBackgroundColor currently hides a base-class function and returns IFrameWindow&. Calling it through IWindow& would skip the frame's own handling of the frame itself versus its children. I'll make it an override returning IWindow&. Any caller that chained frame-specific calls after it will need checking.

The constructor comment should point to idialogtemplate.h and say that a parent other than the desktop makes the frame a child window. loadDialogTemplate should be noted as defined in idialogtemplate.cpp, since its body lives with the dialog-template code.

Tests should pin that the enum values equal the ids constants and that the menu-bar test's help entries carry those ids. They should also cover that setting the background through an IWindow reference colours the frame but not its children.